When no Wii Remote is connected at start-up, the error dialog offers only Retry or Cancel, so someone without a remote has to quit and restart to use the mouse instead. The dialog should let them switch to the mouse right there, without breaking the existing Retry/Cancel answers.

Today showRetryDialog takes no arguments and always shows two buttons. Index 0 means Retry, and anything else means Cancel. I am giving it a bool that asks for a third "Use the Mouse" button between Retry and Cancel. Once that button can be there, Cancel's index shifts, so the answer has to be mapped by the chosen button's label, not by index alone. The app side offers the mouse only before the first listener exists and only while the mouse is not already the remote.

This test hands showRetryDialog to std::async as a plain function. With a parameter, that no longer fits a no-argument call, because a default argument is not carried along with a function pointer. I wrap the call in a lambda that calls it with no arguments. That relies on the declaration defaulting the bool, probably to false; I need to confirm that in the header. The test should still pin down the two-button case: Return gives Retry, and Escape and closing the window give Cancel. A separate case that turns the mouse option on would still be worth adding.